The tray-menu test file has its own helper that walks a dbusmenu GetLayout reply just to get the labels. Other tests also need to read the tray menu's top-level entries, including their ids, not only labels. That parsing should live in the shared test support so every test reads the menu the same way.

Right now `menu_labels` in the TrayIcon tests unpacks the GetLayout reply by hand. It takes child 1 as the layout and the layout's child 2 as the children. It unboxes each variant, looks up "label" in the properties, and writes "(no label)" when there is none. It also unrefs the reply itself. Any test that needs the item ids to send events would have to copy this walk. So I'm moving it into the shared tray support as `test::tray_menu_entries`. That function returns `TrayMenuEntry` values holding the id (child 0, "i") and the label, takes ownership of the reply, and returns nothing for a null reply.

`menu_labels` then just maps entries to labels. One edge case changes. An entry without a label now comes back as an empty string instead of "(no label)". I should check whether any existing expectation depended on that placeholder, since a blank entry now reads as empty. The null-reply behaviour and the consumption of the reply stay the same. The header needs `<vector>`. A test should check the menu order and that the ids are read.